Code outside ResultRowBatch reaches into its text and cellEnds fields to pull out a cell, to trim a finished batch before handing it over, and to start the next batch with the right capacity. Those steps should live with the batch, so callers cannot get the packing wrong.

Right now the display thread's handOver lambda squeezes batch.text, shrinks cellEnds, remembers the text length in lastChars, moves the batch out, and then builds a fresh one by copying columns and reserving about a quarter more text than the last batch held. ResultRowReader::nextFirstCell slices the first cell with text.left(cellEnds.front()). Both depend on how cells are packed, and that is something only the batch should know. I'll add cellText(n), which takes its start from cellEnds[n-1] (or 0 for the first cell) and calls mid. I'll also add seal(), which does the squeeze and shrink, and successor(), which returns an empty batch with the same columns and the reserve.

One ordering detail in handOver: successor() has to run before the move into pending, because the moved-from batch no longer has its size. A test should check cellText at cell 0 and at a cell in a later row. It should also check that successor keeps columns and starts with no cells.